The product facts the tests check are copied by hand into several test files. For each of the ten AutoCAD products supported at start-up, these are the code, the executable path, the label, the settings option, the release tokens and captions, and the purge items. The start-up test keeps its own list of default executable paths and its own table of labels and options. The other tests each keep their own tables too, and the copies can drift apart without anyone noticing. One shared golden description per product should drive every test, so a correction is made once and every test agrees.

Right now the start-up test builds its expected data by hand. allDefaultPaths returns ten hard-coded executable paths, from "AutoCAD 2007\acad.exe" down to "AutoCAD LT 2000i\aclt.exe". savedProductTable_data then writes out ten rows. Each row pairs a product code with paths[i], a label string and a settings option number, for example 41 with "AutoCAD 2007" and option 9, and 3 with "AutoCAD LT 2000i" and option 5. The script writer, main window and conversion options tests each keep their own per-code tables of tokens, captions and purge flags. Nothing ties these copies together, so the same product can be described differently in two places.

The fix is a single golden table of products that every test reads: a test-side header, ProductGolden.h, with a GoldenProduct record and a goldenProducts() list. For this file, each record needs code, executable, label and settingsOption. The other tests also read dxfTokens, dwgTokens, dxfCaptions, dwgCaptions and the two purge flags, plus a goldenProduct(code) lookup and a shown() helper. Once that exists, allDefaultPaths becomes a loop that appends product.executable. savedProductTable_data becomes a loop that adds one row per product, named "%d %s" from the code and label. I could keep the literal paths and only index into the golden table, but that leaves two sources again, so I drop them entirely.

One thing is easy to lose. allDefaultPaths depends on its order, because it mirrors the order in which start-up probes the default executables. The golden list must therefore be stored in probe order: 2007, LT 2007, Mechanical 2006, 2006, LT 2006, 2005, LT 2005, LT 2004, LT 2002, LT 2000i. I'll add a comment saying the order matters. Any test here that expects the first existing path to win depends on it.

Row names stay as they are, because "%d %s" rebuilds the same "code label" names. "4 AutoCAD LT2002" becomes whatever label the golden row holds, which should stay "AutoCAD LT2002" to match what the product table actually shows. The label itself must stay byte-identical to the current strings, because the test compares it. The golden header has to be added to the test build for every test target that includes it.

The tests should still pin down every product's code, executable, label and option exactly as before, only now from one place. When I fill in the golden table I'll check it value by value against the literals it replaces. If a transcription error slips into the table, every test will agree with it, and that would hide the mistake.